The walk hands the list-ahead helpers a duplicate of every listed directory's descriptor. This adds a system call to the walk's own path, keeps up to 64 extra descriptors open, and needs a filesystem operation used for nothing else. Helpers should list subtrees without descriptors from the walk.

Right now `ListAhead::request` takes the walk's `dirFd`. When there are subdirectories and `m_heldDirectories` is under `RequestDescriptors`, it calls `m_fs.duplicate` and keeps the result in a `shared_ptr<const UniqueFd>` on the `Request`. `pickTree` hands that to a helper through a `Pick`, and `dropLeft` calls `release` to return the count. The reason for all this is that a deep path need not be resolved again. The cost is real, though: the walk thread pays an `fcntl` for each listed directory, descriptors live as long as their requests, and there is an atomic counter plus shared ownership across threads. I'd rather drop the feature than tune the 64-descriptor cap. A helper already keeps up to `HelperDescriptors` of its own for the directories it descends from, and beyond that it opens by path.

So `request` takes only the path and the subdirectories. `pickTree` yields just the tree string, `listTree` loses its `Pick` argument, and the `Pick`, `release`, `directory` and `m_heldDirectories` pieces go, together with `RequestDescriptors`. `duplicate` leaves the interface, `PosixFileSystem`, the fault-injecting wrapper and its `Op::Duplicate`, and the test fakes. Both `Walk::read` and `Walk::replay` stop passing `frame.fd`. The fake whose `statFd` reports a regular file for every descriptor should now forward any descriptor other than `fakeFd` to the real filesystem. Tests should check that helper listings still match what the walk would read, including deep trees, and that the `HelperPathMax` cut-off still skips requests.